In the trend view, a quantity's line changes colour whenever another quantity is ticked or unticked before it in the list. Someone watching I1 sees it turn a different colour just because U2 was added. Each quantity should keep one colour whatever else is shown. The "Window" pop-out also needs to behave as one window per view. Clicking again should bring the open one to the front instead of opening a second. It should keep following new samples while its tab is hidden behind another page, and after it is closed it should open again cleanly.

Today plotColour picks a colour by the quantity's index in the chosen list: a hue from a table of eight, adjusted for a dark palette. That index is the cause of the bug. Ticking U2 ahead of I1 pushes I1 one place along, so it gets the next hue. Unticking U1 pulls I1 back a place. The colour has to hang off the measure::Key itself, not off its position. I am moving that mapping into its own colours unit so the view and anything else that draws the trend can share it. Keying on the quantity is the only choice that survives every mix of ticks. Caching the colour a line got when it was first shown would still depend on tick order.

The pop-out currently lives in TrendPage::openPopOut. The page creates a detached TrendView as a window with WA_DeleteOnClose, copies the chosen keys, and wires MeterSession::readingReceived to samplesArrived. Because of that, only the page knows the pop-out exists. The view's own Window button and any second view cannot reuse it. I want the view to own its pop-out. It should open or raise it, report it back so a second open returns the same object, and forward samplesArrived to it. The page then only connects the pop-out's saveRequested to a savePopOut that runs the normal save flow on an offer built from the pop-out. That offer is built by factoring the body of saveOffer into an offerOf that takes any view. Saving from the pop-out must share the tab's save type, so the tab's next Save opens on the same filter.

The forwarding matters in one edge case. The main view's redraws are probably held back while it is hidden, because the page is behind another tab. The pop-out must still follow new samples, so samplesArrived on a hidden view has to reach a visible pop-out. After the user closes the pop-out it is deleted. The view's handle has to go null rather than dangle, so holding it in a QPointer is the natural fit. Opening again must build a fresh window.

For the colour test I need lines to exist for quantities with no samples. I build a static store with only U1 readings and choose I1 alongside others. I then read the QLineSeries named "I1 (A)" out of the chart and compare its colour before and after. There are two data rows: one where another quantity is ticked ahead of I1, and one where the quantity ahead of it is unticked. Those are exactly the two ways the index used to shift. I also assert the first colour is valid, so a missing series cannot pass as "unchanged".

The pop-out test should pin several things. Opening gives a visible window with the same chosen keys. A second open returns the same pointer, and exactly two visible top-level TrendViews exist. After hiding the main view and advancing the injected clock by 10'000, calling samplesArrived must eventually move the pop-out's shownTo to the new now. That needs QTRY because redraws are delayed. Closing must clear popOut(), and reopening must give a visible window again.

The save path through the page is better tested alongside the other Save tests. There I click the pop-out's "Save..." button, check the filters and the written csv, and check that the tab's Save remembers the chosen type. I am also updating the header comment of this file to say it now covers colours per quantity and the single pop-out, and that tick steps are tested elsewhere.